The main window's print-queue commands do nothing yet. "Поместить в очередь на печать", "Напечатать очередь" and "Очистить очередь" are only stubs, and the frames-per-page combo box is disabled. Its choice is kept and stored but never used. Operators need to collect graph pictures in a queue, pick how many frames go on a page, then print the queue or clear it. These commands should go to the system's default printer unless a dialog changes it.

At present the main form registers AddToQueueBtn, PrintQueueBtn and ClearQueueBtn through pending(), so they are stubs. The frames-per-page combo box starts at index 2 and is disabled, with a comment saying the print queue is not built yet. The graph view now has PrintToQueue, which takes an IPictureSink, and PrintGraphs, which takes an IPrinter. So the form has to own a printer and a queue and wire the commands to them. I'll hold a TQtPrinter and a TPrintQueue in unique_ptrs. They are built in a createPrintQueue step that runs before createCommands and createToolBars, because the combo box reads its starting index from the queue's MarkingIndex rather than a hard-coded 2. The queue gets the standard markings and selects marking 2, which keeps the old default. I'll expose both through PrintQueue() and Printer() accessors so dialogs can reach them.

The queue keeps a raw pointer to the printer, so destruction order matters. The printer member is declared before the queue, so by member order the queue is destroyed first. I'll still reset the queue explicitly at the top of the destructor, before the graphs go away, since queued pictures may refer to graph state. Print and Clear both go through PrintAndClear, with true or false, inside runCommand so errors show in the usual way. Choosing a new frame count may be refused when the operator cancels. In that case framesPerPageChosen must set the combo back to the queue's current marking. A test should check the initial index, the reverting after a cancel, and that the queue is cleared whether or not it prints.